The text label and the symbol view each expose a knob that nothing needs to turn: the label lets callers set how far its text may shrink, and the symbol view lets callers fix its size. The shrink limit should be one fixed value, and the symbol size should always follow the font. That leaves less surface to keep consistent.

Today TextLabel stores m_minimumScale, which starts at defaultMinimumScaleFactor (0.5) and can be changed through setMinimumScaleFactor. That setter clamps to 0..1 and re-lays out. fittedFont skips fitting without word wrap or when the scale is at least 1.0, and otherwise passes the member to TextWrap::fitted. I am making the limit a fixed class constant, minimumScaleFactor = 0.5, and removing the setter and the member. The ">= 1.0" escape goes too, because the constant can never reach it, so fittedFont only checks wordWrap(). The default of 0.5 stays, so a label that never called the setter should look the same.

SymbolView gets the same treatment. I am removing setSymbolSide and m_side, and symbolSide() then always returns sideForFont(font()). Any remaining callers of either setter still need a look and must be dropped. A test should pin down that wrapped text shrinks no further than half its size and that the symbol side tracks the font.